The component library's classes, such as TVornLED7Seg, TComPort, TComComboBox and DisplayFrames, now sit in the kv52804 namespace. The simulator display header still refers to TVornLED7Seg unqualified, so it no longer compiles. It needs to name the digit widget by its namespaced form so the simulator builds again.

This header forward-declares TVornLED7Seg at global scope. It then uses that name for the Digit(i) accessor and for the FDigits array, whose size comes from TFrameDecoder::DigitCount. The real class now lives in kv52804, so the global forward declaration names a different, incomplete type. Digit() and FDigits would not match the pointers the implementation creates. The simplest fix is to forward-declare the class inside namespace kv52804 and qualify both uses.

I considered adding a using-directive in the header, as the test sources do. I decided against it because it would leak the whole namespace into every file that includes this one. The main window header also spells out kv52804:: explicitly, so qualifying here keeps the two consistent. The .cpp that builds the digits probably includes the real header, and it still needs a look to confirm it constructs kv52804::TVornLED7Seg. A test should check that Digit(1) through Digit(12) return the constructed widgets.